The RTF reader gets two things wrong that matter for texts pasted or loaded from other programs. A run with no \fs gets size 0, which means "unknown", but RTF says the default is 12 pt. The text then shows at the wrong size and loses its size when saved again. Section breaks are also not handled well. A \sect that ends an open paragraph should break the line the way \par does. A \sect that only follows the last \par should not add an extra empty line at the end.

Right now the reader starts every document with a character format whose size is 0, and 0 means "open" or unknown. The formats tests record this: text with no \fs comes out as 0. The same 0 comes back after \plain, and after a group closes back to the outer format. Only an explicit \fs changes it, and then the half-point value is halved, so \fs24 gives 12 and \fs21 gives 10.5. The font works differently. The default font gets its name from \deff through the font table. With no \deff, or with an unknown \f number, the font stays open, and that is right, because RTF itself names no font.

For size the spec does give a value. \fs defaults to 24 half-points, which is 12 pt. So a reader that keeps 0 reports a size the file never asked for. Setting the starting size to 12 seems the simplest fix to me, and I expect \plain to reset to that same value, since the test for \plain expects Arial at 12 afterwards. I do not want to map every 0 to 12 at the end. An explicit \fs0 is still read as 0, and the "sizes in half points" row should keep showing that. I could also leave 0 in the reader and let each caller fill in 12. But then every consumer would have to repeat the same rule, and a text read and written back would drift. Putting the RTF default in one place, where the RTF is parsed, is cleaner.

This has a knock-on effect on the writer's round-trip tests. One row there wrote a run with no size and expected to read it back with no size. Probably the writer just leaves \fs out for such a run, and the reader now fills in 12, so that row cannot hold any more. The row should use 12 for the runs that had no size, keep the open font, and carry a short note on why. The expected strings in the reader's formats tests also change from size 0 to 12 in every row but "sizes in half points". That covers colours, bold and italic, \pard, backgrounds, the font table forms, the colour table forms, and the \loch/\hich/\dbch switches. The font part of each string stays as it is.

For \sect, the rule I want is this: it ends a paragraph only if one is still open. In "a\sect b" there is open text when \sect comes, so it should give "a", a line break, then "b", just like \par. In "a\par b\par\sect" the last \par has already closed "b". The \sect then has nothing to close, so it must not become a second final break. The result must stay "a", a line break, "b". This is different from two \par in a row at the end, which keep one break, so \sect cannot simply be treated as another \par. The reader probably already tracks which trailing paragraph marks to drop, and \sect has to fit into that tracking.

There are edge cases to watch. Control words that start with "sect", such as \sectd, probably should not trigger this. So the match has to be on the exact word, which the tokenizer should already give me, but I will check. \line is a separate case: it stays a real break even at the end, and this work must not change that.

The tests should pin down both \sect rows in the plain-text data and the 12 pt default wherever no \fs is given. They should also keep \fs0 reading as 0, keep \plain going back to 12 and the default font, and keep the writer round trip consistent with the new default.